The assembler now accepts `.include "file"` directives, so a data script such as route_script.vss can pull in lines from other files. This test reads route_script.vss as raw text, line by line. It would miss every window text that lives in an included file, and its "file:line" labels would be wrong for those lines. The test should see the script exactly as the assembler does, with each failure naming the file and line where the text was written.

Today WindowTextsOfTheRoads builds a path under SourceRoot(), reads the whole file with tools::ReadTextFile, and walks it with getline. It labels each line "route_script.vss:" plus a running counter. That was fine while a script was a single file. Now the assembler expands includes through ExpandIncludes, which produces an ExpandedSource whose lines each carry a SourcePlace. The raw read would treat an `.include` line as an ordinary command and skip the lines it brings in, so message keys in an included file would go unchecked. I could expand includes by hand here, but that would copy the assembler's rules: names resolved from the included file's own folder, and where errors are reported. The event-window test needs the same reading too. So I'm adding one shared helper, support::ReadDataScript, in script_assembly.h. It reads the file, reports a missing file, runs ExpandIncludes and turns any expansion errors into test failures.

In this file I'm looping over source.lines, binding each line's text and place. I'm taking the failure location from source.Where(place), so a line from an include names its own file. The check for emptiness moves to source.lines, and the path-building and whole-file includes go away. The word parsing, including stripping comments at ';', stays the same. A file with no includes should behave exactly as before. If an included file has a bad key, the failure should name that file rather than route_script.vss.